In the audio sources panel of the allocation view, the border drawn around the source controls only reaches as far as the widest piece of content. The box ends at a ragged width instead of spanning the panel. Full-width items such as separators also run right up to the panel edge instead of staying inside the frame's margin. The frame should be able to span the whole width of its region, with all of its content kept inside the inner margin on the right as well.

Today GroupFrame records the cursor position, offsets it by kFrameMargin, and opens a group. On destruction it closes the group and draws a rectangle from the start to the group's item rect max plus kFrameMargin. The right edge therefore follows whatever the content happened to occupy. Full-width widgets size themselves from the window's WorkRect and ContentRegionRect, not from the group, so they extend to the region's right edge and overflow the margin. To fix both, I let the frame optionally remember the region's right edge (WorkRect.Max.x) at construction. I then shrink WorkRect and ContentRegionRect by kFrameMargin while the frame is alive, so separators and avail-width items stop short of the border. The destructor restores both by the same amount after EndGroup. It draws the right side at the larger of the content extent plus margin and the remembered edge, so wider content still isn't clipped by the box.

I make this opt-in through an explicit constructor flag that defaults to false. Existing frames keep their shrink-to-content behaviour, and right_ stays 0, so the max() has no effect for them. Only the audio sources child in allocation_view_columns opts in. A restore that is not symmetric would leak a narrowed work rect into later content, so a test should check that WorkRect and ContentRegionRect match their original values after the scope ends. It should also check that the frame's right edge equals the region's edge.